Preference stores can now watch their files for saves by other processes (StartWatching, GetWatchHandle, ReloadChanges), but only in-memory tests cover this. Nothing checks it against a real file system and real processes. We need end-to-end tests for every common way a preference file changes on disk: another process saving, editors writing in place or renaming, deletion, the folder being recreated, and symbolic links. Each must reach a watching store as a report of the changed value. Bursts of saves must not flood the host, a store's own save must not echo back, and a killed save must never look like lost values.

This multi-process test file already spawns copies of itself in child modes: a saver that loops writing many keys, a writer, and an other-instance check. On Linux it kills savers mid-save to show the files stay whole. None of it touches the new watch. The in-memory merge tests settle what a reload reports. They cannot show that real file-system events arrive for every kind of change, or that a real folder watch survives renames, deletions and links. That is what I want to cover here.

First I need a child that changes exactly one value and exits. I will add a "--set" mode, RunSetter, which opens a FileStore on a folder, writes one int and returns 0 only if SavePreferences succeeds. Then I need a way to consume events the way a host would. I won't poll ReloadChanges on a timer, because that would hide a handle that never becomes ready. Instead a Follow helper waits on GetWatchHandle through WaitForWatch from platform/folder_watch.h. It takes a report each time the handle is ready, keeps only non-empty reports, and stops when a predicate holds or the time limit passes. Passing a predicate that is always false turns it into "collect everything for this long," which the echo and burst checks use.

The main test runs a table of ways the file can change, each in a fresh temporary folder with "a" starting at 1. The ways are: another process saving, writing in place, renaming the old file aside then writing, deleting then writing, writing the private file, and removing and recreating the whole folder. Three link cases follow: the public file as a symlink into a targets folder whose file is replaced by a save there, that link re-pointed by renaming a new symlink over it, and the store opened through a directory symlink while the setter writes the real folder. The link cases are skipped when create_directory_symlink is refused, because ordinary users on some systems cannot make links. For each way I check that "a" reads 2, that the last change of the last report is kChanged for general/a, and that LastWatchError stays empty.

The burst test saves once, starts watching, saves again, and expects no report within 300ms. That pins the rule that a store's own save is not reported. Then a child writes 100 keys in a burst while Follow runs until a waiter thread sees the child exit, plus another 300ms for late events. The checks are at least one and at most 100 reports, every key matching the disk, "own" still 2 on disk, and no report naming "own".

On POSIX, the kill test first lets a saver create the public file and kills it. The watching store then starts on that folder. Twenty more savers are each killed after a follow window of 5 to 44ms, drawn from a fixed seed so runs repeat. No change of kind kRemoved may ever appear, which shows a half-written or missing file is never applied. At least one report must be seen, so the test cannot pass vacuously.

I also need to extend main so it dispatches "--set" with five arguments, and add the fstream and functional includes. Timeouts are generous at 5s and 60s, so slow machines only make the tests slower, not flaky.